The CLI picks its own memory bound, kHeldScreenWords (32 MiB of words), when it streams a whole-screen fade. The export function does not. Any other caller has to guess a value and may pick a different one. The bound should have one default, owned by the fade export code, so every caller of the streamed whole-screen fade writes with the same memory limit.

Today the CLI defines kHeldScreenWords as 16 << 20 words (32 MiB) and passes it explicitly to WriteScreenFade when producing a screen fade. WriteScreenFade's streaming overload takes heldWords as a required argument, so the tuning knob lives in the caller. That is the wrong place for it. The trade-off, memory held versus fades recomputed per run of steps, belongs to the export code that runs ForEachScreenFadeStep. The export header is gaining kScreenFadeHeldWords with the same value and a default argument, so the CLI can simply drop its constant and its comment and call the overload without the last argument.

I keep the parameter instead of hiding it, so tests can still force small runs. The value stays the same, so output should be unchanged. A test should check that the default call writes byte-identical output to an explicit small heldWords across several runs of steps.